Save dialogs and export windows propose the desktop's documents folder for new files. On systems where that folder does not exist, the proposed location is a missing folder. The user should instead be offered the home folder, so that saving works without first hunting for a valid place.

Here `defaultSaveFile` builds the suggested path from `QStandardPaths::writableLocation(DocumentsLocation)` and never checks that the folder is there. On a desktop without a Documents folder, the file dialog opens on a nonexistent directory. The main window's save helper, its list export and the export window's `defaultFileName` probably repeat the same pattern. Patching each copy with its own existence check would scatter the same rule, so I want one shared helper in the window-support code: documents if it is a directory, otherwise `QDir::homePath()`. Every caller then goes through it, and the `QStandardPaths` include can go from this file.

The export window also gets bare proposed names such as "vevo.csv". It should resolve them against this folder rather than the working directory, while a full path passes through unchanged. A test should fake HOME and XDG config and check three cases: a bare name with no Documents lands in home, the same name goes into Documents once it exists, and a full path stays as given.